A display test that drives the program from the keyboard keeps a private helper for running shell commands and capturing their output and exit status. A new end-to-end display test needs the same helper. Both should use one copy instead of each keeping its own.

Today this test file defines, in its anonymous namespace, a CommandResult struct and a RunCommand function. RunCommand calls popen with " 2>&1" appended to the command, reads the output with fgets into a 512-byte buffer, and sets the status from pclose through WIFEXITED/WEXITSTATUS. If popen fails, or the process did not exit normally, the status is -1. The new track test calls RunCommand in the same way, with its .output and .status fields, and includes tests/support/shell_command.h. If both test files kept their own anonymous copy, the two would slowly drift apart.

So I move the helper into that shared support header, next to temp_dir.h, and delete the local copy here. Calls in this file probably need no edits, but that holds only if the shared version keeps the same name, the same fields, the same merging of stderr into the output, and the same -1 status. The build setup for the support code probably needs a look too. The existing display tests should pass unchanged, which confirms the move changed nothing.